The `subs` and `expand` methods on symbolic expressions, and evaluating a `Poly` at an exact (non-float) point, turn their symbolic result straight into a plain value. If that step can fail, the failure is never reported as a Python exception. These three paths should report errors the same way as the other symbolic methods, so a bad result is raised instead of being returned silently.

Today `expr_subs_method`, `poly_eval_method` (when the point converts to an exact number through `value_to_expr`) and `expr_method` for `"expand"` each end by returning `sym::expr_into_value(...)`. As I read it, that produces a value that is converted implicitly into a `PyResult`, which leaves no place for an error. Other paths in this file already return a `PyResult` directly, for example `sym::sym_call("N", ...)` and the float path in `poly_eval_method`, which uses `OV_TRY(value_to_float(point))`. So a problem turning the `SymExpr` into a value can't reach Python through these three methods.

I'd rather add one fallible helper, `sym::expr_result`, in the sym layer and call it at all three sites than wrap each site in its own `OV_TRY` around a separate conversion. That keeps the sites alike and puts the policy in one place. The float path in `poly_eval_method` stays as it is. `expr_into_value` is probably used elsewhere too, and those callers still need a look to decide whether they should switch. Tests should check that ordinary `subs`, `expand` and exact `Poly` evaluation still return the same values, and that a conversion failure comes out as a raised exception rather than a value.